Today each client connection in the connection list opens its own database session and drops it again, so a client's databases are attached and detached on every tick. Client connections built by the list should instead share sessions that outlive a single tick, with pool settings read from the site configuration. The master and HL7 connections should keep their own dedicated sessions.

Right now, Build resets isSafeMode, prepares a TZelConnectionSetup and sets the shouldConnect flags, and it does nothing about session reuse. ReadRows builds each connection and copies its settings into the target, and GetConnectionsForIndex calls Connect on each kind that should connect, is available and is not yet connected. Every Connect therefore opens a session of its own. That is why client databases get reattached each tick. I want the list to own one shared TConnectionPool, created lazily in Build from ReadConnectionPoolOptions(ConfigFilePath()) and only if none exists yet. That way rebuilding the list for another tick keeps the sessions that are already attached rather than throwing them away.

Every client connection has to get the pool as its connection source. In ReadRows that happens right after CopySettings, in case CopySettings would otherwise overwrite or leave out the source. In GetConnectionsForIndex it happens again just before Connect, guarded by a null check, so connections that did not come through ReadRows are covered too. conMaster and conHL7 stay off the pool on purpose, and the header comment should say so. A test should check three things: a second Build reuses the same pool object, client connections report the pool as their source, and the master connection does not.